When a new store name is refused, the message often points at the wrong cause. A name with a letter the list files cannot keep, such as an accented letter outside their code page or an emoji, is told to leave out / \ : * ? " < > | and "..", which it may not even contain. A name starting with "." is told it would take one of the program's own file names, when the real issue is that it would be a hidden file. Choosing a hidden file in the list chooser gives the same confusing message. Each refusal should name its real cause, so users can fix the name.

Today storeNameProblem collects every defect into one flag: "..", control characters, the forbidden punctuation, and any character that does not survive a round trip through data::cp1252 encode and decode. Every one of those gets the same "Leave out / \ : * ? ..." text. If the name passes, the local isOwnFileName decides the rest, and it treats any leading "." as an own file. So a name like ".milk" is told it takes a program file's name, and "café✓" is told to drop punctuation it does not have. openedListProblem has the same blind spot for hidden files picked in the chooser.

I will split the checks in order and give each its own sentence after a shared "cannot be used as a file name" prefix. Forbidden characters and ".." come first and keep the existing advice. Then I walk the name by code point using toUcs4, so a character outside the basic plane is tested and reported as one unit rather than as two broken surrogate halves. Each code point is rebuilt with fromUcs4 and round-tripped on its own, and each failing character is listed only once. One lacking character is named bare; several are introduced with "the characters". Only after that do I test for a leading ".", and only then the own-file list. The order matters: the shared isOwnFileName still returns true for a leading ".", so the hidden check has to run first or it would be shadowed. The own-file message keeps its own wording without the prefix, and a clean name still returns an empty string.

isOwnFileName becomes model::isOwnFileName, since the startup check of the remembered list name and pantnew::create need the same test. Keeping one copy avoids lists drifting apart. That means this file loses its private copy and calls the model one, and the model header has to declare it; I still need to check the includes. In openedListProblem the early return for non-own names and for the default list stays as is. A hidden name then gets "is a hidden file, not a shopping list" before the general own-file text.

Edge cases: "." alone and ".." are both caught, ".." already by the forbidden check and "." by the hidden check. A name repeating one unkeepable character lists it once and uses the singular form. A name with both punctuation and a lacking character gets the punctuation message first, which is fine since it has to be fixed anyway. Control characters still fall under the first check.

Tests should pin the exact text for a forbidden character, a single lacking character, several lacking characters (including one outside the basic plane and a duplicate), a leading "." versus "grocery", and a plain valid name returning empty. For openedListProblem, they should cover a hidden .lst, an own file such as pantlist.lst, and the default list being accepted regardless of case.